Direct meter reads and address writes sometimes seem to get no reply. The cause is a fast acknowledgement arriving right after the request goes out and then being thrown away. Only stale input from before a request should be dropped, so that a prompt reply is always seen.

In beginDirectRead I call selectMeterById(fieldText) and only then m_context.channel.discardInput(). If the meter or gateway answers quickly, that reply is already in the input buffer when the discard runs, so it is lost. The state machine then probably waits on m_secondaryTimer and falls through to the no-response path keyed by m_noResponseId. tick() has the same problem in the AddressWritePending branch: sendAddressWrite() runs, then discardInput() runs, which can only destroy the write's acknowledgement. The fix for beginDirectRead is to discard before selecting.

For the address write I could also move the discard to come first. The comment I'm writing states that the channel already drops stale input before it sends, so the trailing discard can simply go. I still need to confirm that sendAddressWrite really goes through that path. If it doesn't, I discard explicitly before it instead. The read-request branch has no trailing discard, so I leave it alone. A test should simulate a channel that queues the reply at the moment of the write. It should then check that the selection or write acknowledgement is seen and the no-response path is not taken.